Importing animated glTF files spends too much time resampling node channels onto the frame times, and it holds a buffer of doubles per channel per node for every frame before those values reach the keys. Importing large or long animations should be cheaper in time and memory. The resampled keys must not change: frames that fall on a sampler's keys still take the key's exact value, and the rest are still evaluated.

Today `TAnimationSampler::Sample` resizes an output vector to `times.size()` times the component count. For each frame it compares `static_cast<float>(times[i])` with `m_Times[i]`. On a match it copies the key's value part into doubles and moves the cursor to that key. Otherwise it calls `Evaluate`. The importer then copies those doubles into its keys. So every channel of every node is written twice, and the on-key test runs again for every frame even when many channels probably share one list of key times.

I want callers to walk the frames themselves and write each value straight into the key it belongs to. To allow that, the sampler needs to expose what `Sample` used internally: the on-key check for one frame, the count of leading frames that lie on keys, a key's value, and its `Times()`. `Value` moves into the header as an inline function, and the repeated cubic-spline test becomes a small `ValuePart` helper that `Evaluate` also uses. `Sample` itself goes away rather than staying alongside the new calls, because keeping it would keep the materialized double buffer that I am trying to drop. On the importer side, `Resample` loses its `TChannelValues` scratch parameter.

Cubic splines must still read part 1 of each three-part key. Frames past the last key must fall through to `Evaluate`. After the leading on-key run, the cursor has to start at the last key in that run, not at zero. Going from a float key to a double and back to a float is exact, so results should match the old path. A test should compare resampled keys for step, linear and cubic-spline samplers in three cases: all frames on keys, frames that stop lying on keys partway through, and more frames than keys.